The command-line tool unpacks every audio file of a song into a scratch temp folder that it throws away, often unread. Writing all those files wastes time and disk. Files should be written only when something actually reads or saves them, and the app's behaviour should stay as it is.

Today NVSongCommands::Session sets the dialog host on NVManager when it is built and clears it and kills the manager when it is destroyed. The background writer drains its whole queue into the temp folder no matter who is running it. In the command-line tool that folder is scratch, so most of those writes are wasted. The writer can now hold jobs until waitFor or waitForAll asks for them, and the song loader defers deflated audio accordingly. Nothing turns that on yet, so the session should switch the global writer to on-demand when it starts and back off when it ends.

I switch it off in the destructor only after NVManager::kill(), so any waits made during teardown are still served by the on-demand queue. I restore false rather than a saved earlier value because the writer's default is off. Doing it per session, rather than once in main, keeps the GUI app unaffected. A test should check that a CLI export or save still produces complete audio files, and that a session that only reads leaves deferred clips unwritten.